Today the side-by-side comparison table can't be reached from the preset library list. A user with two preset files, or one file and their current edits, has no direct way to see them in one table. The library list should offer "Compare Side by Side" on its context menu and on Ctrl+B, acting on the selected files, just as the unit's slots will.

AppWindows::buildLibrary builds the library panel and adds its File menu entries, but nothing there connects the library list to the side-by-side view. The comparison helpers now declared in SideBySideWindow.hpp include compareFiles. It takes the parent window, the binder, the editor and the chosen paths, and it refuses a wrong count or a mismatch with the reason. So all I need here is wiring. I call the panel's addCompare with the shared kCompareSideBySideText and compareSideBySideKey(), so the text and the key match the unit presets panel's operation. I include SideBySideWindow.hpp for those names.

Inside the callback I capture the files by value and run compareFiles through binder_.handle. Reading a preset may need the core, and the handler can run later while background work holds it, so the copy has to outlive the call. Calling compareFiles directly could conflict with that work. Folder entries are already dropped by the panel before the list reaches me. A test should select one file, then two, then three, and check that Ctrl+B on the list shows the table or explains the refusal.